The main window only knows the default catalogue of tolerance classes. The lists, the toolbar and the lookups stop at its classes, and the diameter check rejects anything outside 1 < D <= 500. Users who work with the whole ISO 286 system cannot pick those classes or diameters. We want an Outils menu entry, "Système ISO 286 complet", with a check mark that switches the window between the default catalogue and the complete system. The lists, the toolbar, the diameter range and the tool windows should all follow the switch. The printed result and what the tools copy or export should stay consistent with the fit on screen.

Today the window holds one AjustementAffiche, m_affichage, and that describes the fit being shown. Calcul_Jeu works the maximum and minimum clearance out of the four limit sizes on screen. The tools (copy, export, the tool windows) read affichage() and derive sizes and clearances from it through free functions such as tailles(). Selection methods are plain ints, 0, 1 and 2. Controle_Diametre checks 1 < D <= 500. The lists are filtered only by diameter. Nothing in this state knows which catalogue is in force.

Once there are two catalogues, the result cannot be rebuilt from the fit alone, because the same class text can mean something different or nothing at all depending on the system. So I am adding a stored ResultatAjustement, m_resultat, that holds the sizes, clearances and kind of fit, plus a resultat() accessor. Calcul_Jeu now computes that result and prints Frame2 from it. Instead of being called from scattered places, it runs when the outermost Operation ends, just before the check for resultatsChanges. That way every action leaves the frame matching the fit. The tools switch from affichage() to resultat(), and the tool windows also receive the system. setSysteme runs as a single action, so resultatsChanges fires at most once. OutilsPrincipale still notifies its windows even when the fit stays the same, because they need to hear about the catalogue change.

I considered passing the system into each call of tailles() and jeux(), but the result would then be recomputed in several places and could drift from what Frame2 prints. Storing it once is simpler. While I am in here I am replacing the int method with the Methode enum: comparisons like Methode_Selection != 0 are easy to misread, and dimensionner and hautResultats now also take the toolbar's extra height. Those comparisons become methodeDe(m_etat) and the enum values.

There are some edge cases. On the toolbar, a diameter change can drop a grade that no longer exists. Each side now takes the class the toolbar has composed, which may be empty, rather than keeping a stale class. Controle_Diametre has to use the catalogue's range instead of the fixed 500. activerCellulesT still needs a check against the complete system, and horsCatalogue probably guards against a class or diameter that is valid only in the complete system after switching back. Filtrer_Alesage and Filtrer_Arbre now take the system.

Tests should check these things. A toggle emits resultatsChanges once, and only if the fit changed. Frame2 and resultat() agree after each action. A diameter above 500 is accepted in the complete system and warned about in the default one. Switching back to the default catalogue resets or empties any out-of-catalogue class. Copy and export stay disabled when neither side has sizes.